The regression suite replays saved crash inputs for the scene import only. The image loading also has a fuzz target, and the inputs that once crashed it are kept in their own folder, but no test ever runs them again. A fix to image decoding could come undone without anyone noticing. Every kept image input should be replayed through the same paths the fuzzer uses, both from a file and from bytes in memory, and each must either load or be refused without crashing.

Today the regression test file has a single test. It walks a directory of kept scene inputs, sorts them, imports each one through the fuzz target's path and checks that a refused import reports zero meshes. Image inputs get nothing like this. I want a second test that follows the same pattern: it ensures a GL context through GlTestContext::ensure(), collects the regular files under GAME_IMAGE_REGRESSIONS_DIR while skipping the README, sorts them so the order is stable, and asserts the list is not empty. That last assertion matters, because an empty directory would otherwise pass with no inputs run at all. That macro probably has to be defined by the build next to the scene one, and that still needs a look. I include fuzz/ImageLoad.h to get the entry points.

The file path and the memory path differ, and a crash can hide in either. So for each input I call imageload::loadAndUploadFile with the path and print whether it loaded or was refused, which helps when reading the log. Then I read the file's bytes with an ifstream into a string and pass them to imageload::loadAndUpload, using the name the fuzz target gives them through nameForBytes. That way the memory path sees the same format hint the fuzzer used. For these images, loading or refusing are both acceptable outcomes. The real check is that the process survives, and SCOPED_TRACE names whichever input fails.